When a failed or killed conversion run is checked to have left the existing log book untouched, and that check fails, the test output dumps the whole file's bytes. This is unreadable noise. The failure should instead say plainly that the log book there changed.

Several tests read the destination log book with ReadFileBytes and compare it to the bytes captured before the run using EXPECT_EQ. On a mismatch, gtest prints both operands. For a binary database file that is a long, probably unprintable dump. It buries the report context the other assertions add, and it says nothing about what went wrong. The comparison itself is correct. Only the failure message is the problem.

I switch these checks to EXPECT_TRUE on the equality and stream the fixed message "the log book there changed". That keeps the same pass condition with a short, meaningful failure. Writing a custom printer for the byte container is another option, but it would alter how every such value prints elsewhere. The same pattern appears in the file-size-limit test and the killed-after-first-table test in the program tests, so those get the identical treatment. Other uses of ReadFileBytes with EXPECT_EQ may still need a look. No behaviour under test changes.